Find on a web page (Ctrl+F) currently pops up a modal "查找" input dialog. It only jumps to the next match and blocks the window. Users want a find bar under the pages instead. It should search as they type, step through matches, show a match count, and follow the page being looked at.

Today WebBrowser::ShowFind opens QInputDialog::getText, prefilled with lastFind_. If the user accepts, it stores the text and calls page()->findText once. PageModel::ShowFind always sends this to strip_.FirstPage(), not the tab being viewed. The dialog is modal, so there is no find-as-you-type and no way to step between matches. Find is really a job for the strip, not for each browser. So I am taking ShowFind out of IBrowserView and adding ShowFindBar to IPageStrip. TFrmWeb hosts a find bar below pcWeb_, and the bar looks up the current tab's WebBrowser when it searches. When the tab changes, the bar searches again if it is visible. That means each WebBrowser loses ShowFind, lastFind_ and the QInputDialog include.

The fakes need updating too. FakeBrowser drops its "find" call, and FakeStrip counts findBarShown. A PageModel test should check that ShowFind reaches the strip's find bar rather than a page. A window test should check that Ctrl+F shows no modal dialog, shows and focuses edtFind, and updates lblFindCount as the user types and steps.